Plugins keep copying the same boilerplate. Each result goes out through a null-checked command delegate, and each option lookup first checks whether the options value is a dictionary. In ZIVPicker, as in the scanner, capture and globalization plugins, this repetition hides the real logic and invites drift. Results and option reads should go through the shared plugin helpers, with behaviour unchanged.

ZIVPicker sends results to the page in two places: `refuse` and `finish`. Both fetch `commandDelegate()`, check it is non-null, and call `sendPluginResult`. The other plugins do the same. The plugin base probably offers (or is gaining) a `sendToPage` helper that wraps this delegate check, so I call it from both sites. Because it is the same helper the other plugins now use, a missing delegate should still just drop the result quietly. I will confirm that in the helper. In `finish` the order stays the same: dismiss the controller, reset `picker_`, then send.

`integerOption` guards `find` with `isDictionary()`. The other plugins now call `find` on non-dictionary values directly, which suggests `ns::Value::find` already returns null for non-dictionaries. I still need to confirm that before I drop the guard here. A test should pass a null or array options argument and expect 0. It should also pin the error message `refuse` sends and check that `finish` still delivers its result to `callbackId_`.